The command line's --look choice (classic or natural) can't be used from the Python package. Python calls always get the classic look, so scripts can't reproduce what the command line produces. The Python dehaze calls, in memory and on files, should accept a look by name, the way the command line reads it, and reject bad values with clear Python errors.

Today the Python helper file checks a thickness and nothing else. CheckThickness accepts only a Python number that is not a bool, and raises TypeError or ValueError before any work starts. The look has no check at all, so the dehaze and dehaze_file bindings can't pass one down. DehazeCPU (through DehazeOptions) can already take a Look, but DehazeFile needs a look parameter too, so the gap is not only at the binding layer. I'll add CheckLook next to CheckThickness. It raises type_error unless the object is a real str, so bytes or None don't slip through a cast. It then reuses ParseLook from dehazefile/look_arg.h, and a parse failure turns arg.error into a value_error. That keeps the wording the same as the command line and the HTTP parameter, with no second copy of the names.

The bindings for dehaze, dehaze_file and check_file_arguments each need a look argument, and they should call CheckLook before releasing the GIL. Tests should check that "classic" and "natural" are accepted, that a non-str such as bytes, None or a number raises TypeError, that an unknown name raises ValueError with the parser's message, and that check_file_arguments rejects the same inputs.